Two installer tests start the installed client from a shortcut, wait for its login window, measure the backdrop window, and stop the client only on their last line. If an assertion fails partway, such as the login window never appearing, the test returns early and the client stays running. A leftover client can then hold files open or leave windows behind that confuse later install, upgrade and uninstall tests. The client should always be stopped when such a test ends, however it ends. The repeated start-and-measure code should also be written once, so both tests check the backdrop the same way.

Both tests, ClientStartedFromTheStartMenuShowsTheSkinsLoginWindow and TwoProductsInstallSideBySideAndUninstallApart, repeat the same steps. They read a shortcut, build a ChildProcess from its target and folder, call WaitForLoginWindow, assert that windows.content is not null, fetch the backdrop's rect with GetWindowRect, and subtract edges to get its size. Cleanup is an explicit client.Terminate() as the final statement. Since ChildProcess needs that explicit call, it probably does not terminate the process in its own destructor, though I should confirm that.

The trouble is gtest's ASSERT_* macros. On failure they return from the test body, so the Terminate call is skipped, and that happens exactly when something has already gone wrong. The stray client then survives into later tests. Those tests uninstall, upgrade, and install side by side, so a running executable in the install folder could make them fail for reasons unrelated to their own checks, and the real failure becomes harder to find.

The cleanest fix is to tie termination to scope. I'll add a small struct next to ReadShortcut that takes a Shortcut, holds the ChildProcess and its LoginWindows as members (started, then waited on, in its constructor), and calls process.Terminate() in its destructor. I'll also give it a Backdrop() helper returning a SIZE, so neither test does rect arithmetic by hand. A fixture-level TearDown is another option, but only these two tests start a client, and a scoped object keeps the lifetime visible where it is used. Wrapping ChildProcess in a unique_ptr with a custom deleter would work too, but it would not remove the duplicated measuring.

On edge cases, the member order matters. process must be declared before windows so it is built first and can be passed to WaitForLoginWindow. If WaitForLoginWindow times out, it probably returns null handles rather than throwing, so the object is still fully built and its destructor still runs after the ASSERT_NE fails. If it ever throws, the already-built process member is destroyed but our destructor is not called, so the process could still be left behind; I should check how that function reports a timeout. Backdrop() called on a null backdrop handle leaves the rect zeroed, giving a size of 0 by 0, which makes the EXPECT fail cleanly rather than crash. The close-button check in the first test must now read client.windows.content for ClientToScreen.

The expectations themselves stay as they are: 240 by 180 for the Start Menu client, and a width of 240 for the client renamed OtherGame.exe. What the tests should now guarantee is that a failed assertion at any point no longer leaves a client process behind. I'll move the comment about finding the backdrop beside the executable onto the helper, so neither test has to repeat it.